When an axis has backlash compensation configured, the held-key jog should take up the play first, as part of its normal ramp. It should start at the ramp's start speed, take-up pulses included, keep within the acceleration limit, and slow to a stop over a few steps on release. A jog that starts with a burst of take-up pulses at the wrong rate could stall or jolt the motor.

The held-key jog test in HeldKeyJog/SlowsToAStopWithinTheBrakingDistanceOnceReleased covers only an axis without play. It checks that a released jog brakes within its distance, with no minimum-interval violations and slowToStop cleared. The case where backlash.mm is set is not exercised. The jog probably has to emit the take-up pulses as the opening steps of the same ramp, not as a separate burst before it. Otherwise the first gaps would not start from the start interval and the acceleration bound would break. I also need the take-up counted in backlash.takeUpTotal and kept out of state.position. I still need to check how jogWhileHeld and the ramp planner handle the extra pulses.

The test uses a RampMachine(10, 30) with 0.05 mm of play on X, which is 5 pulses at 100 per mm. It runs a jog whose held flag is already false, so after the take-up the jog slows to a stop over a few steps. I pin down that the position moved between 1 and 8 pulses and that rises equal 5 plus that count. takeUpTotal must be exactly 5. The first rise, the first gap and the last gap must all be near 20000. Acceleration must stay within 1000 across every gap, take-up pulses included.